Some cases in the object-method-call tests are hard to read and do not match the project's formatting. Two sorted-list script cases break their string literal in the middle of a `Log(...)` expression. The `EInvalidCast` case runs past the line length the rest of the file keeps to. The lambda passed to `SetOnCall` is wrapped differently from what the formatter produces. The aim is to make the file read cleanly and pass a formatting check without changing any test. Every script text, expected log and expected error must stay exactly the same.

Today the string-list case table builds a few scripts from adjacent string literals. In the plain sorted-list case and the `dupAccept` case, the break falls after a trailing `+` inside the `Log(...)` call. Someone reading the case has to splice the expression back together in their head to see what gets logged. I want each break to fall between script statements instead. The adds and setup then sit on the first piece, and the whole `Log(...)` call sits on the second, which starts with a space.

Because C++ joins adjacent literals, the script the interpreter sees must not change by a single character. I check each join. The first piece ends with `L.Add('A');`, and the second begins with a space before `Log`. That gives the same text as before, with the same single spaces around `+ ' ' +`. The expected results "0 1 A,b" and "1 A,a,b" stay as they are.

The `EInvalidCast` entry keeps its script and its "assigned" log. Only its expected error message moves onto the next line, lined up with the other multi-line entries. In `ACallBackSetAfterTheFirstCallsAnswersTheNextOnes`, the lambda body does not change at all. It still records name, colon, first argument and the " without object" suffix, and it still returns `mb::Variant(-5)`. The only difference is that the lambda moves onto its own line after `SetOnCall(`, which is how the formatter lays out a long first argument. I could leave that part alone, but it would keep failing a formatting pass.

Nothing outside this file needs to change for this. Other work is going on in the string list: a per-list change counter, and new tests comparing `Find` on sorted lists with a line-by-line search. None of it touches these cases. The test that matters here is the existing table itself. If the rewrapped literals join to the old texts, every case gives the same log and error as before. A slip in a space at the join would probably surface as a script parse error or a changed log, so running this suite is enough to pin it down.